The progress bar during a cut does not reliably report the frames actually written: it can stop short of 100 % at the end, and the window can still show a running job (Cancel on, bar visible) when the "finished" box comes up. The bar should follow the frames written, reach 100 % once every frame is out, and the window should show the job's end state before the box appears. The fault tests for cuts in the source's own format must still describe truthfully what a cancel or exit leaves behind under that progress.

The fault table in the test for cuts in the source's own format fires each fault when the progress bar first shows a given percentage, and then checks that the output holds frames 12, 13, and so on, between a minimum and maximum count. The head piece alone accounts for up to 14 frames (the cancel at 5 % allows 1 to 14), and the packet copy brings the total to 64. Today the lower bounds for a cancel during the copy (at 20 %), an exit during the copy (also 20 %), and a cancel during the tail (at 90 %) are 15, 15 and 65, so each assumes at least one frame past the previous piece is already in the file.

The bar is changing to report frames written, and the cut test will require it to reach exactly 100. That means 20 % can now show when the head is complete and the copy has written nothing yet, and 90 % can show when the copy has ended but the tail has added no frame. A fault at those points leaves 14 or 64 frames. Both are valid outcomes: the file is still a readable prefix of the range. So I lower those three minimums by one, to 14, 14 and 64, and keep every maximum, since the earlier cases already show the tail can be finished, and the exit can be fully through the copy, when the fault lands.

I also make the field comment state that the percentage means frames written, so the thresholds are read that way. The repaint and window-state work lives elsewhere. This table only needs to stay correct under the new meaning: it should not hide a short or unreadable file, and it should not fail on a fault that lands exactly at a piece boundary.